The admin tool's data code reaches into the setup component just to read the delivered schema script and to upgrade a restored database file. That couples the admin program to setup code it should not depend on. The admin tool should get the script text and the upgrade from the code the programs already share, with unchanged behaviour.

Right now this file includes setup/DatabaseSetup.h for two things. The first is deliveredLayout, which passes a closed Connection to dbsetup::SchemaScript so the engine chooses the script, and then parses the resulting SQLite layout. The second is upgradeFile, which calls dbsetup::UpgradeDatabase on the copy before it switches the journal mode back to DELETE. The script texts are moving into a shared scripts header that the programs carry. dbsetup will then only re-export them through using-declarations. SchemaUpgrade already holds the UpgradeSchema that the setup upgrade relies on. So I can depend on the shared pieces directly and drop the setup include altogether. That is better than keeping the include and relying on the re-export.

UpgradeSchema returns a SchemaUpgradeResult, not a bool. Here the result was already discarded, so nothing is lost. I should still check that UpgradeDatabase did nothing beyond UpgradeSchema that a restored file needs. SchemaUpgrade's scriptedIndexes now uses the same SchemaScript, so the index list and the delivered layout agree. A test should confirm that an older SQLite file restored through the admin tool comes out upgraded and matches deliveredLayout.